After a package upgrade, downgrade or reinstall, the service keeps starting the system extension copy that was activated earlier rather than the one now shipped in the application bundle. A start request, or the automatic resume of an enabled configuration, runs stale code. If the old extension process is still running, it stays up. When the activated copy differs in any file from the bundled one, a start should replace it with the bundle's version without asking anyone and end the old process, so the new extension is the one that runs.

Today `LinuxSystemExtensionManager::activate` looks up the bundled extension inline. It walks the application bundle's Contents/Library/SystemExtensions directory, picks the entry whose bundle identifier matches the request, and fails with ExtensionNotFound when there is none. Nothing else compares the bundled extension with the copy already activated under the state directory. So a start on the service side only launches whatever was activated last. After an upgrade that copy is the old one, and it stays that way until someone explicitly asks for activation again.

First I'll pull the lookup out into a private `bundledExtension(identifier)` so activation and a new check can share it. `activate` still has to report the directory in its failure message, so it rebuilds that path string itself. The check is a public `activatedDiffersFromBundle(identifier)`. It returns true only when a bundled extension exists, the activated path from `StateDirectory::activatedExtensionPath` exists, and the two trees are not the same. If nothing is activated yet, or nothing is bundled, it returns false: a plain start should not turn into an activation.

Comparing versions alone is not enough. A reinstall or a local rebuild can keep CFBundleVersion unchanged while the binaries change. So `sameTree` compares the whole tree. It builds both recursive listings as relative path plus symlink type. Each listing is sorted, because iteration order belongs to the file system, and the two must match. Symlinks compare by target, and regular files by size and then byte for byte. Any filesystem error counts as "different", which errs toward re-activating and never toward running stale code. Directories only need to match in name and type.

On the service side, `ServiceRequests::start` and `resume` call a new `refresh` before `supervisor_->start`. When the copies differ, `refresh` stops the supervisor so the old process ends, then submits an activation request with a delegate that always answers replace. An upgrade is the service's own decision, not a question for the host. It waits for the delegate, and if the request fails it logs the reason and returns the error. This means `WaitingDelegate` needs a `replacing()` factory. I don't want to hand-roll a copy step here: going through the normal activation path keeps the locking and the replace semantics in one place.

The test should activate a fake extension and start it, then read the pid from the status file. A second start must give the same pid, since identical trees cause no replacement. Next, modify a file in the bundled extension, standing in for the upgrade, and start again. The test then checks three things: the pid is new, the old pid no longer exists, and the activated copy now holds the new file contents. Finally it stops the service.